The culvert dialog accepts any chainage that parses as a number, even one past the road's ends, such as 99999 or -5 on a road that runs from 0 to 600 m. A culvert there belongs to no section. Refuse such a chainage with a message that gives the road's range, add nothing, and keep the typed text so the user can fix it.

Today the Add command in the culvert dialog refuses text that is not a number, empty text, and text with units such as "12 m". In each case it warns and leaves the text in txtChainage. A numeric chainage goes straight to the insert, and only the database can still refuse the row. Nothing compares the value with the road's sections, so 99999 or -5 gets through on a road whose reduced-level sheet runs from 0 to 600 m. I want the check in the dialog, before the insert, because the message can then name the actual range: "99999 lies outside the road: its sections run from 0 to 600 m". A database constraint could not say that.

Edge cases: values below the first section and above the last are both refused. A chainage exactly at 0 or 600 probably stays allowed. How the dialog behaves for a road with no sections still needs a look. The test gives the road RL rows at 0 and 600 and feeds it 99999 and -5 as well. It expects five warnings in total, with the range message ending the fourth, and the text kept every time.